A spatial SQL layer can hold rows that do not decode to a shape: a geometry record that is cut short, one whose part count claims more data than the bytes hold, a row with an unknown shape type, or a placeholder row kept for a reserved uid with an empty extent and type 0. At present, walking such a layer with MoveFirst/MoveNext may stop early at one of these rows or even crash. Such rows should yield no shape. The walk should continue to the valid rows after them, and GetShape on a bad uid should return nothing. This matters because a single damaged row should not hide the rest of the layer.

The cursor in the SQL-backed layer reads rows from the geometry table. For each row it decodes the geometry blob using the stored shape type. Anything stored in that table is input, the same as a file. The blob length, the part count written inside it and the shape-type column cannot be trusted. The reserved-uid mechanism also leaves placeholder rows behind: type 0 and an inverted extent of xmin 1, xmax -1, ymin 1, ymax -1. I need to check how the fetch path behaves today when decoding fails. My guess is that a failed decode either comes back as "no current shape", which the loop reads as Eof, or that the reader trusts the part count and runs off the end of the buffer.

I think the right behaviour is to pass over the row. If the fetch stops at the first undecodable row, every valid row after it is silently hidden. If it throws, one corrupt record makes the whole layer unusable. So the fix belongs in the row-fetch step. When a row gives no shape, the cursor moves to the next row and tries again, still inside MoveFirst and MoveNext, until it finds a shape or the query runs out. The decoder must check the length of every header and every part and point array against the actual blob size before reading. If the record is too short or a count goes past the bytes, it must report failure and not read beyond the buffer. An unknown shape type and type 0 must also be treated as "no shape" rather than handed to a shape constructor. GetShape(uid) has to follow the same rule and return null for such a row.

Edge cases. The placeholder's inverted box may still match an extent filter in SQL, because the bounding-box comparison does not know the box is empty. In the test, the window from -5 to 5 around the origin selects it. So skipping has to happen after the query, not only through the WHERE clause. Several bad rows can come one after another, so the skip has to loop and not just advance once. A bad row at the very end must lead to Eof, not to a stale current shape.

For the test I build a layer with real content. I import the polygons shapefile, which gives uids 1 to 4. Then I add six copies of a small triangle, uids 5 to 10. Next I damage rows 5 to 8 directly through a separate connection, on both SQLite and PostgreSQL. Row 5 gets a blob of only 10 bytes. Row 6 gets a zero-filled blob with 1 << 30 written as the part count at offset 32. Row 7 gets shape type 9. Row 8 becomes the placeholder described above. I write the column names through the layer's command set: getCmdXMIN, getCmdYMIN, and getCmd(50) and getCmd(52) for the maximum columns. This keeps the updates correct on both engines.

The test then checks two walks. The whole world must yield exactly 1, 2, 3, 4, 9, 10 in order. The window from -5 to 5 must yield 1, 2, 3, 9, 10. Its bounding box meets rows 5 to 8, so rows that match the filter but fail to decode are really skipped, and not just filtered out. Finally, GetShape(6) must be null and GetShape(9) must be non-null. That shows the valid rows after the bad ones are still reachable by uid.

The blob bytes are built with memcpy into a std::string, so the test file needs <cstring>. The decoder and fetch changes go in the layer implementation. I should also check whether other SQL layer variants share that code path, so they get the same row skipping.